When pages are huge, the backlog can no longer be kept within its character bound while there are kept places. Trimming stops at the oldest kept place's first entry, so the shown backlog grows without limit. The shown backlog should stay within its bound, and going back to any place should still restore the backlog it had, including pages since trimmed off.

Right now trimBacklog refuses to drop entries numbered at or past backlogFloor_, so every kept place's backlog stays whole inside the live backlog. Pages are long, so the live backlog exceeds kBacklogCharacters. I'm changing the mirror to always trim. Trimmed entries numbered from the floor on go into a held-aside deque, while older ones are dropped. showBacklogAgain then pulls held-aside entries back in when needed.

keepBacklogForPlaces builds one shared BacklogCopy for places without one. That copy starts at backlogStart(), which is now the numbering after trimming. An older place that is restored from this copy, after a load replaced the mirror's state, would be missing the trimmed pages. So the copy has to start with trimmedBacklog(), numbered from backlogStart() minus its size, followed by the live backlog. I prefer this to copying only the live backlog, because the load path clears the held-aside entries and relies on this copy alone.

The test should play many huge pages and check the bound after each click. It should do a load in the middle, then step back through every place and compare snapshots exactly.